The helper class that launches and owns a private Xvfb server for each run is called `Display`. That name collides with Xlib's own `Display` type, and it hides what the class really is. It needs a clear name that cannot clash, with no change in behaviour.

Today the `Display` class owns an xcb connection, which its destructor closes. Its `start()` brings up Xvfb and it keeps a pid atom. `runOnce` takes it by reference, and `main` creates one and fails with "cannot start Xvfb" when it will not start. `Display` is also the name of Xlib's core typedef, so any header that pulls in Xlib, now or later, probably makes the name ambiguous or a redefinition. The name also suggests a plain client connection rather than a server this tool starts and owns.

I could wrap the class in a namespace instead, but a descriptive name fixes both the clash and the misleading meaning. I am renaming the class and its destructor, then updating the `runOnce` parameter type and the object in `main`. The variable stays `display` because it is still the display the children use. Behaviour is unchanged, so the check is that the tool builds and still starts Xvfb and samples as before.